A dialog created without WS_VISIBLE, whose procedure answers TRUE to WM_INITDIALOG, never gets its first tab stop focused. Today the focus request is dropped because the dialog is not shown at creation, so when the code later calls ShowWindow the focus stays wherever it was. Such a dialog should take that focus the first time it is shown, and only then. Showing it again later must not steal focus, and a focus already given inside it must stand. Separately, template items need a way to start hidden, like a resource script's NOT WS_VISIBLE. Such controls should stay out of the tab order until the dialog shows them.

Right now CreateDialogFromTemplate sets the first tab stop's focus only when setFocus, show, firstTabStop and IsWindow(firstTabStop) all hold. Here show means modal or a template with WS_VISIBLE. A modeless dialog made hidden therefore loses the focus its procedure asked for. When the caller later shows it, nothing gives the focus. That differs from the system, which focuses a dialog when it is activated. Every control is also created with WS_CHILD | WS_VISIBLE forced on, so a template has no way to express a control that starts hidden.

For the focus, I want to remember the request instead of dropping it. UiWindow gets a slot holding the control whose focus WM_INITDIALOG asked for while the dialog was hidden. When the dialog is shown I act on it once and clear it with std::exchange, which handles "only when first shown". I leave child dialogs (WS_CHILD in the template) out. A page inside a property sheet or tab takes no focus of its own, and focusing it on show would take the focus away from its parent.

The hook point is the window procedure. I rename the existing body to DialogMessage and wrap it in a new DialogWindowProc. The wrapper calls it and then, on WM_SHOWWINDOW with a nonzero wParam, takes the stored focus. I do this after the normal handling so the procedure sees the message first. The other option is to hook ShowWindow callers. That would miss ShowWindow from user code and any other show path that sends WM_SHOWWINDOW, whereas WM_SHOWWINDOW reaches the dialog in all those cases.

Edge cases. If the focus is already on the dialog or one of its children when it is shown, something inside the dialog set it meanwhile. The answer that focus stands, so I just clear the slot. The stored control may have been destroyed, reparented or disabled before the show. I check IsChild and IsWindowEnabled before SetFocus. A procedure that answers FALSE never reaches this path, since setFocus is false and nothing is stored. A dialog ended before showing is not shown by CreateDialogFromTemplate anyway.

For hidden controls, DialogItemTemplate gains a hidden flag defaulting to false, and the style comment changes to say WS_VISIBLE is added unless hidden. The creation loop drops WS_VISIBLE for such items. Tab traversal probably already skips invisible controls, since GetNextDlgTabItem should look at visibility, but the test will pin that down.

The tests cover three cases. First, a hidden dialog leaves the focus on an outside edit until it is shown, then focuses IDOK. Hiding and reshowing after the focus moves away does not pull it back, and a procedure answering FALSE keeps the outside focus. Second, a control marked hidden starts invisible and is skipped by the tab order until shown. Third, on the display, the settings dialog should open with focus on Scan, and Tab should move it to Cancel.